The best-pillar window's draw queries (listing draws, picking draws by date range, the drag query, and finding a draw by its date) still take the program's whole shared state, even though they only ever read the loaded draw history. This ties them to everything else that state carries, such as mutable working copies. That makes them harder to test in isolation and lets them reach data they should not touch. They should depend only on the loaded draw data, read-only, and behave exactly as they do now.

Right now ListDraws, DrawsInDateRange, DragDraws and DrawOfDate each take a const SharedState&, and the header forward-declares SharedState. What they actually read is narrow. ListDraws reads DrawNums (the sorted numbers), DrawDate and DrawId. DrawsInDateRange reads DrawCount and DrawDate. DragDraws reads DrawCount and DrawNums. DrawOfDate scans DrawDate from DrawCount down to 1, formatting each date as "yyyy/mm/dd". None of them touches the working copies or anything outside the loaded draw tables, so the wide parameter only adds coupling.

The loader is already being split. SplitDrawLines now fills DrawDate, DrawId, DrawNumsDrawn and DrawNums on a DrawTables and writes DrawNumsWork into a separate WorkArea. That gives me a natural type to depend on. I could keep SharedState and have it contain DrawTables, or pass the individual arrays. Passing DrawTables is cleaner. It matches what the loader produces, keeps the signatures short, and makes clear that these queries never see the working area. So every helper here takes const DrawTables&. The header swaps its forward declaration to struct DrawTables, and the source includes "draws/draw_tables.h" in place of the old shared-state header.

Behaviour must not move at all. That means keeping some details exactly as they are. ListDraws numbers lines from one and reads the sorted DrawNums, not DrawNumsDrawn. DrawsInDateRange includes both ends, with from <= date <= to. DragDraws returns empty when pos is outside 1..5 or lag is negative, and it clamps its scan end to min(DrawCount - lag + 1, DrawCount) so a lag of 0 does not run past the latest draw. DrawOfDate returns the latest matching draw, or 0. The body of each function keeps its logic and only changes which object it reads from.

Callers have to follow. The varnholt form currently passes shared_ into these helpers and reads shared_.DrawCount, DrawDate and MaxNo directly. It switches to a draws_ member holding the draw tables. That member presumably has to be wired in wherever the form is constructed, and I still need to check that. Any other caller of these four functions, and any tests that build a SharedState to feed them, also need a look and should move to the new type.

A test should build a small DrawTables by hand, without the rest of the program state, and pin down these points. ListDraws emits "0001,..." lines using the sorted numbers. DrawsInDateRange includes draws dated exactly on from and on to. DragDraws with fixedPosition matches only at pos, and without it matches anywhere. DragDraws returns nothing for pos 0, pos 6 or a negative lag. A lag of 0 never indexes beyond DrawCount. DrawOfDate prefers the later of two draws on the same date and returns 0 for an unknown date.